The live-run tests check that a replay matches the live run bit for bit. They never check that the maps are ones a working plug-in would produce, so two identical but wrong outputs would still pass. Session mode is also tested only inside a single process. Nobody checks that a second start into the same out folder continues the session and leaves earlier runs untouched. Nobody checks that a watch folder which is removed and then re-created gets picked up again. And no realistic mixed DICOM session is played: a scout, a stray file, several vendors, and another study reusing a series number. Those tests should show that every file received is accounted for.

Today `expectReplayGivesTheSameMaps` replays a run's saved bold.nii.gz with the motion file the live run used. It then compares the replay's maps.f32 against the live run's maps byte for byte. That proves the two agree, but if the plug-in wrote garbage both times the check still passes. The other test files already have a way to judge maps: `plausibleMaps` together with `readMaps`. Those were local helpers in the replay tests and now seem to be moving into a shared test namespace, `korvanth_test`. The replay test should use the same judgement. So after the byte comparison I read `<run>/bold.nii.gz` back with `readNiftiSeries` and pass its volumes, with the run's maps, to `plausibleMaps`. I use the saved bold rather than some reference, because that file is exactly what the plug-in saw. A failed read is an ASSERT, since a missing bold makes the plausibility check meaningless.

The bigger gap is that a session has been tested only within one process. A user who restarts the host into the same out folder expects the session to continue. I'll build a test for that. First I make a synthetic series with `korvanth --plugin` and play it as series 5 into a host started with `--session`. I wait until session.json lists one complete run, then send SIGINT. Before the second start I snapshot every file in out/005 and the recorded session.json.

The scanner writes the same file names again, so I clear and re-create the in folder. The second start adds `--serve` on an ephemeral port. It should say "Going on with the session", and the live view should already serve the first start's report for run 005. Playing series 5 again has to land in 005_2, not overwrite 005. Then I remove the watch folder and wait for the host to say "is gone". I re-create it, wait for "is there again", and play series 7. At the end I check six things. The first entry equals the first start's entry. The folders are 005, 005_2 and 007. Frames total 24. The session's low-motion total equals the sum of the per-run values. The files in 005 are unchanged. Finally 005_2 replays to the same maps.

The waits all poll session.json or the host's log rather than sleeping. That fits the file's rule that outcomes depend on what processes say, not on their speed. The `runsDone` lambda parses the JSON leniently, because it may catch a half-written file.

The second test plays a DICOM session the way a new user would. The scanner gets several sources: a 3D scout, the mosaic run, the Haxby NIfTI export, an XA interop series, and a copy of the mosaic run. That copy has its study and series instance UIDs rewritten with `rewriteDicom`, which needs `dicom_rewrite.h`. The `--volumes` values cap the export run at 6. A `notes.txt` is dropped in once session.json mentions "single volume", so it arrives while other series are still coming. The expectations are these. Five entries, with the scout skipped. The other four complete with 6, 6, 3 and 6 volumes. The copied study keeps its series number but gets its own folder. The sum of every series' file count plus every ignored reason's count equals the number of files in the in folder. `files.appeared` equals that number too, "not an image" counts 1, and the XA interop series counts 99 files.

`/api/session` must return exactly what is on disk. After SIGINT, the two mosaic runs must have identical maps, and the copy's saved bold must match the mosaic reference volumes. The test skips if any shared data is missing. I also need `<map>` for the snapshots.